The Wine golden-file test runs nubotest.exe under Wine, but it only compares the log and the exit status. The program can also write a JSON report, and nothing checks that report when the Windows build runs under Wine. Each Wine run should write its report, and the report should be checked against the log and the exit status of that same run. The Linux suite does the same for its runs.

Some golden cases now cancel the run partway through. Those cases must not run under Wine, because the cancel is sent on Linux only.

Right now WineRun::MatchesTheGoldenFile calls Shell to start `timeout 120 wine nubotest.exe /P:COM5 /T:0123 /L:log`. It then checks the status against GetParam().status & 0xff and compares the normalised log with the golden file. The report is never requested, so the Windows build's JSON output is never exercised. The Linux unattended runs now set NUBOTEST_REPORT and call CheckReport with the report path, the log text and the status. I want the Wine test to match that. I prefix the shell command with NUBOTEST_REPORT set to the Windows form of the path, built with WindowsPath like the /L: argument, because the program inside Wine sees Windows paths. Then I call CheckReport on the host path of report.json, passing the log read back and the status.

GoldenCase has gained a cancelAt field. On Linux the test waits until the log holds that text and then sends SIGTERM. This Wine test has no such step, so those cases would just run to completion and not match their golden files. I filter them out with erase_if in a small WineCases helper and note why. I do not add cancel support through wine. The test should pin down that the report exists, passes the schema and agrees with the log and the status for every non-cancel case.